When a game sets the same clip outline every frame and never restores, each call to clip() adds another entry to the clips in force. Over time these pile up without bound. Setting a clip identical to the one already in force should change nothing and add no new clip.

Today clip() flattens the current path and builds a ClipShape. On success it always calls recordClips() and pushes the shape onto m_clips, even when the outline is the same as the clip just below it. The clip record survives endFrame (the test sequence shows one "clip" per frame). Because of that, a caller that re-clips every frame without a restore keeps growing m_clips. I will compare the new shape against m_clips.back() and return early when they match. The comparison is a byte comparison of composite, equal path counts with matching nclip, and a byte comparison of the vertices, with an empty vertex list treated as equal. Only the last clip is compared, though a repeat of an older clip further down the stack would not narrow the clip now on top either. That check is cheap and enough for the frame-loop case.

Skipping recordClips also means no clip record is emitted. The existing test ClipsAreRestoredWithTheirState re-clipped the same outline in the inner state, so I give it a different rect, (2, 2, 4, 4), to keep it adding a clip. A new test should clip rect(0, 0, 10, 10) over three frames and check these results. There should be one clip and state().clipSet equal to 1. Each of the three frames should record exactly one "clip". A different outline should still add a second clip.